Reading a text field from a loaded table allocates a new string on every read. Text columns keep every row's characters in one flat buffer, so each read copies that row's characters into a fresh QString before handing it back. Code that reads text fields repeatedly, such as scans, sorts and seeks over large tables, pays an allocation and a copy on every single access. Reading a text value should cost no allocation. It should hand back the already decoded string, shared rather than copied. Values, nulls and load-time behaviour must not change.

Today a Text-storage ColumnValues keeps one std::u16string holding every row's characters, plus m_textEnds recording where each row ends. The decoder writes characters straight into textBuffer() and then calls closeText(). ColumnValues::text builds a QStringView over the row's slice, and TableData::value turns it into a MixedValue with toString(). That call is the copy and allocation behind each read. The flat buffer is compact, but no read can get a QString out of it without copying.

I'll store one QString per row in a std::vector<QString>. text() then returns a const QString reference, and value() passes it on. Because QString is implicitly shared, the MixedValue only takes a reference rather than allocating. The decoding path turns around to match: TextDecoding::decode, textOf, hexOf and guidOf each return a QString, and appendText moves that string into the column. appendNull adds an empty QString, so row indexes stay aligned. reserve() drops its characters argument and the per-text character estimate in the TableData constructor, because a vector of strings can only reserve rows. I could keep the flat buffer and cache QStrings lazily on read, but that keeps both copies in memory and adds mutable state to a structure that is read-only after loading apart from its caches. Per-row strings cost a header and an allocation per value at load time, a trade the header comment does not state.

Edge cases to keep: a Jet4 text with an odd trailing byte still drops that byte; compressed text truncates to the characters it actually produced; empty texts stay distinct from nulls through m_present. A test should check that Text, Memo, LongBinary, Guid and binary columns give the same strings as before. Binary hex must stay uppercase, and GUIDs must keep their braced, dashed form with byte order. The test should also check that nulls stay null and that reading the same field twice returns strings sharing one data pointer.